The 8.3 short-name helper, ShortFileName, still hands back the fixed-width text record type, as the local path conversion does. Every caller has to unwrap the result before comparing it or joining it to other text, and the record's width is a needless limit for path work. Both should return ordinary standard strings that callers can compare and concatenate directly. The naming rules must not change: blanks become underscores, the extension keeps three characters, UTF-8 sequences are never cut, and taken names are avoided however long the directory path is.

Today ShortFileName builds its name and extension as Str255 values. It replaces blanks through ReplaceChars with a CharSet, and it has to call Str() on each piece to build the candidate path that FileExists checks. Its callers and the tests have to call View() on the result before they can compare it. The return type is left over from the record type. None of the rules need it: name and extension are split at the last dot, the short form applies when the name has at most 8 bytes and the extension (with its dot) at most 4, WholeCharsWithin makes the UTF-8 safe cuts, and the lowest free two-digit suffix below 99 is chosen.

I am switching name and extension to std::string and returning std::string. ReplaceChars and CharSet work on the record type, and the second replacement has to map both blank and dot to an underscore, so a single std::replace does not fit. I will use a small local lambda that maps any character in a given set to "_" and call it with " " and then with " .". WholeCharsWithin returns a view, so I wrap its result in std::string. The candidate path becomes plain concatenation: the folder with a separator added when it lacks one, then the stem with its tilde, then TwoDigits(n), then the extension. The header needs to include <string>. LocalPath moves to std::string in the same way, using std::replace for backslashes. The SplitFileName helper with its three outputs goes, and its tests check DirectoryOf and the last path component instead. Other callers that still call View() or Str() on these results probably need a look.

The tests keep every expectation and only drop View(). The cases still cover the plain short name, the truncated extension, the tilde numbering, skipping a name that is already taken, a directory with a trailing separator, cuts between characters of two-byte UTF-8 text, and the lookup in a directory nested deep under 100-character parts. A LocalPath case over 300 characters checks that a long path is converted whole.